The export file's header carries document totals before the documents themselves. If another operator changes documents while an export is running, those totals can disagree with the documents actually written. The export should never produce a file whose header contradicts its contents. It should retry a bounded number of times, and if the documents keep changing, fail with a clear message and keep the previous export.

Today ExportExchangeFile writes into a private temporary file in the target folder, flushes it and renames it over the old export, so a failure leaves the previous file untouched. The header holds totals ahead of the documents. Counting is one pass over ABDOK, BANKDOK, DOK.DBF and ADOK.DBF, and the documents are then written in a second pass straight into the file. That is why concurrent edits by another operator can make the header disagree with the body. Buffering every document in memory to compute the totals would avoid the second pass, but it drops the streaming write. Instead I let the second pass tally its own totals and compare them with the first pass. If they differ, the file is written again using the tallied totals, up to three attempts in all.

Once the attempts are exhausted, the export throws lv::Error with "Ошибка выгрузки данных: Документы изменились во время выгрузки". The temporary-file path must still leave nothing behind and keep the old export, and the header comments need to describe both. Tests should cover three cases. Tables that change once between passes should end with consistent totals. Tables that always change should produce exactly this error with the old file intact. An unchanged run should still produce the file in a single attempt.